A navigation bar title that is too long for the room between the bar's items is drawn on one line at full size, so it cannot fit. Long titles should fall back to a smaller face on up to two lines, ending in an ellipsis when even two lines are not enough. Tests need a way to read the title exactly as it is drawn.

Right now draw() works out the title area inline. It starts with a rect centred on the bar, clear of whichever side item is wider. If kTitleFont's width for the title exceeds that rect, it widens the area to all the room between the left and right items. Then it draws the title there in kTitleFont on a single line, however wide the text is. Nothing caps the width, and tests have no way to see what was laid out.

I'll move the area computation into a private titleArea() helper, so draw() and a new public titleLines() pick the same rect. If the title fits at the normal size, it stays one line in kTitleFont. Otherwise I use a smaller bold 15pt face, wrapped to at most two lines in that area. draw() passes the matching font and a line limit to drawText. titleLines() returns nothing when there is no top item or the title is empty.

The test should pin three cases at 320 wide. "Settings" stays one line. "End User License Agreement" splits into "End User License" and "Agreement". A 200-character run is capped at two lines.